orvoconv can only decode an Orvo movie into Y4M, raw BGRA or a WAV track. A user who wants to turn a movie, stills, a numbered sequence or a YUV4MPEG2 clip into an AVI, an FLC, numbered stills, or a fresh Orvo movie has nowhere to do it. Naming a .avi output today fails with "Unknown output kind". The converter should accept any input the frame sources read and write whatever the output extension names, keeping the existing decoder outputs. An AVI made from an Orvo movie should carry its sound track. A cancelled run should be reported distinctly, and a failed run should leave an older output untouched.

Right now main reads the argument line, fills Options through read_options, checks for a duplicate name with CheckForDup and then goes down the decode path. The output extension picks Y4M, BGRA or WAV, and "-" or an unextended device means Y4M on standard output. Anything else, .avi included, is refused as an unknown output kind. The frame-source machinery that the compressor and other tools use (stills, list files, raw frames, Y4M, movies appended to programs) is never reachable from this tool. That is the gap to fill.

I don't want to widen read_options and the decode loop until they also carry writer outputs. The decode path is about the decoder's own planes and its own switch meanings. The writer outputs instead need the whole frame-source switch set (/s /e /f /a /x /y /w /h /z and so on) plus /n and /p. So I'll add a separate entry, run_converter in a new movie_convert unit, and put an is_writer_output test in main before any Options parsing. If the extension names a writer format, the converter takes the raw argument line and argv. Otherwise the existing code runs exactly as before. Passing argc and argv through lets the converter hand the frame-source switches to the shared parser rather than re-encoding them. The header that gathers the kvt includes also needs kvt_output.h so the writers are visible.

The one real clash is /t. On the decode path it selects the WAV track, counted from 1. For the frame sources it is the halftoning switch. I'll keep both meanings and let the output kind decide. The help text has to say so plainly, because the same letter meaning two things is exactly what confuses a user. The AVI sound track moves to /n: 1 is the default and -1 means no sound. Sound can only come from an Orvo track for now. A non-Orvo input that asks for a track explicitly gets a warning and a silent AVI. A movie without sound that didn't ask converts silently. An explicitly asked track that can't be opened is an error. When /s starts past frame 1, the sound reader has to seek to that frame's time so sound stays in step with the pictures. Past the track's end, silence fills the remaining PCM.

Other edge cases are worth stating. FLC and GIF/PCX need 8-bit frames, so they need /z1 to /z3. An output name with no extension is also a flic. Numbered stills take their digit count from the frame count. For cancellation, with no terminal and no front end I install SIGINT/SIGTERM handlers that stop at the next frame; otherwise the status services handle it. A cancelled run exits 130, which the help now lists. The "written as .tmp and moved into place" wording stays, and the closing sentence now promises that a failure leaves an older file untouched. I'm dropping "at the display size" from the .bgra line, and I'll check the decoder output still matches whatever that line now claims. The usage and help lines become generic "input" "output".

The existing tools test that expected "Unknown output kind" for c.avi must change. .avi is now valid, so that case should use an unrecognised extension like .xyz and expect the writers' "Unsupported output file type or color depth." message. That message is probably produced on the converter path, so I need to confirm is_writer_output routes unknown extensions there rather than to the decode path's old message.

A new test should build a small Orvo movie (5 frames of 24 x 16), mix in one second of 22050 Hz stereo with orvomix, and convert it to AVI. Checks: the summary line is "Converted 5 of 5 frames (24 x 16, with sound)". mediainfo reports 5 frames at 24 x 16, 25.000 fps, RGB video, and 16-bit stereo PCM lasting 200 ms, which matches the movie's length and not the WAV's. Every AVI frame should equal the decoder's .bgra output. Further cases: stills to an FLC that PIL can read, and refusals that keep an older output intact.